The checksum-type bits used by the firmware transfer are defined in several places. One file has its own local constants, the WZ device has a private copy, and several device classes return a bare literal 1 with a "CRC-16" comment. These can drift apart. The device classes and the transfer code should all take their value from one shared definition of the CRC-16 and CRC-32 bits.

Right now CWzDevice::GetChecksumType returns a file-local kChecksumCrc32 equal to 2. The transfer code's PutCheck tests checksumType against its own kChecksumCrc16 (0x01) and kChecksumCrc32 (0x02). CKettrinDevice, CTessimaDevice and CTolvrikDevice just return 1. Today the values happen to agree, but nothing ties the producers of checksumType to the one consumer that interprets the bits. I'll put both bits on CWzCommands as static constexpr members, next to the status codes and kParamBlockSize. That is a shared header the devices and the transfer code probably already include. I'll drop the local copies and point every user at the shared members. A separate enum header would be tidier but adds a file for two values.

The numeric values must stay exactly 0x01 and 0x02, so behaviour is unchanged. A test should check that each device's GetChecksumType still yields the same value. It should also check that PutCheck writes 2 bytes for CRC-16, 4 for CRC-32, and both only when `both` is set. I should grep for other literal uses.